The first keystroke in the game grid's filter box is slow when the grid is not sorted by description, as it is at start without a saved sort. With 100,000 games it should take at most 10 ms, like every later keystroke. The benchmarks measure only a later keystroke, so this first-keystroke cost is never tracked and can return unnoticed.

BM_FilterKeystroke times a keystroke after the grid has already settled, so the one-time cost of the first keystroke never shows up. That first keystroke, after the rows change, is the one that reads the descriptions from the table. My guess is that the filter reads that column the way a sort does, putting the texts in order, when matching needs only the texts themselves. So I want the filter to read a column's texts without ordering them. A later sort or grouping on the same column must then notice that it still has to order them, and not treat the column as already sorted. I prefer this to having the filter pay for the ordering up front: that would keep the cost on the keystroke, and a user who never sorts by description would pay it anyway.

I'll add a benchmark, BM_FirstFilterKeystroke. Each iteration builds a fresh 800×600 grid, sets the fixture table, shows the grid and processes events, all with timing paused. Only set_filter_text("a") and the events that follow are timed. Tearing down the grid is paused too. The file's header comment needs the new 10 ms goal. The proxy test should check that an ascending sort, a descending sort and a grouping by description after a filter all come out in order. The grouping case needs descriptions that are equal except for letter case, so that I can check how they group.